A new project opens with its first topic's title already styled, and a test covers that. Nothing checks what happens when that fresh project is saved under a name with Save As. The title could come back plain in the editor, or be written to the file without its bold and size, and no test would notice. I want a test that pins this down. After Save As on a new project, the editor should still show the title bold at 16 points, the saved file should keep that styling, and the session should not count as modified.

The form test suite already has NewProjectsFirstTopicHasItsTitleStyled. It checks that a fresh project's first topic starts with a styled title, that the session is unmodified, and that closing asks nothing. The Save As route is not covered. That route writes the topic's rich text out and probably reloads or resets the editor afterwards. Either step could lose the title's character format, and then the title would look plain on screen or be stored plain.

I trigger the real "ActionProjectSaveAs" action from window.Actions() rather than calling a save routine directly, so the test goes through the same menu path the user takes. A modal file dialog cannot run in a test, so I swap it through ProjectActions().SetFileDialog for a lambda that returns a path inside a platform::TempFolder. The folder also cleans the file up afterwards. This needs the filesystem, optional, projectactions, tempfolder, brindlewovenproject and textstylemacro headers.

The test first asserts that the file exists, so a failed save stops it before the later checks. For the editor check I put a QTextCursor at position 1, not 0, because charFormat reports the format of the character before the cursor. That character must be bold with pointSize 16. For the file check I load it with TBrindlewovenProject::Load, passing a TTextStyleList, and join the first topic's Text lines into one string. The string must contain "\fs32", which is RTF half-points for 16 pt, and "\b". The "\b" search is loose, since other control words start with it too, but the size check is the sharper one. Each file check's failure message prints the full text so a failure is easy to read. Finally the session must not be Modified() after the save.